Aztec redrawing misbehaves on some bent or noisy labels. When the outline fits poorly, sample points can land wildly far from the image, even non-finite, and the code then converts those coordinates to integer pixel positions. That conversion is not well defined and can misread or crash. Such points should simply count as light. The symbol's extent should also be found the same way the Data Matrix redrawer finds it, so both stay consistent as that logic improves.

Today `locateByExtent` works out a minimum dark run from the module size. It then calls `printedSpan` once for the horizontal axis and once for the vertical one to get left, right, top and bottom, and uses those to set `halfWidth_` and `halfHeight_` and to seed `outline_.fit`. The Data Matrix redrawer has the same block. I am replacing both with one `printedBox(view, module, box)` call from the new printed_box header. The noise threshold then lives in one place instead of being repeated in each redrawer. The box's left and top still seed the outline fit, and the half sizes come from its right and bottom exactly as before. What the box call does inside its header still needs a check, so that the failure case returns false as the two span calls did.

The second problem is in `moduleDark`. `outline_` can bend a module position far from the view: the bent outline fit now limits its edge search depth, but a poor fit is still possible. The voting loop then turns those floats into pixel coordinates, and converting an out-of-range or NaN float to int is undefined. I add an early return of light when either coordinate is at or beyond a far-off limit. I write it as a negated "both are within" test so NaN also falls through to light.

The Data Matrix side handles the same issue in its lambda by comparing floats against the view bounds before converting. A per-point bound on each of the five vote points would do the same here. However, a single generous guard at the top is enough to keep the conversion defined, and the existing in-view checks can still reject ordinary off-edge pixels. Tests should cover two things. First, `moduleDark` returns false for huge, infinite and NaN coordinates. Second, a clean Aztec image still locates with the same extent as before.